The picker's code mixes two naming styles for its own types. Plain data types such as the picker context, the navigation state, map layouts, points and city files carry an S prefix, while classes carry a C prefix. We want one prefix for all of our types, so readers don't have to guess which one a name uses. While the exported entry point file and its neighbours are being touched, their long lines should also be wrapped to the narrower column limit the rest of the code follows. Behaviour, the exported symbols and their signatures must stay exactly as they are.

In this file, Pick builds a terrapick::SPickerContext, fills in programFolder, fileKind and topIsBack, and guards reentry with the g_open flag. A small local struct, SClose, clears that flag in its destructor. The header is dropping the S prefix, so SPickerContext becomes CPickerContext, along with SNavState, SMapLayout, SCityFile and SPoint. Without the rename this file no longer compiles. For consistency I also rename the local guard struct to CClose, even though nothing outside this file sees it.

I am not leaving a using-alias for the old names to keep call sites building. That would keep both spellings alive, which is the very inconsistency we want gone. Every use has to move together: the dialog sources, the header, and probably the navigation and layout code that defines CNavState, CPoint and CCityFile. I still need to check those. The other part of the change is wrapping. The signatures of Pick, LocationCityNameN and LocationCityName run past the limit, so I break Pick after outPath and the other two after fileKind, and wrap the LocationCityNameN call inside LocationCityName. The parameter order, the types, the extern "C" linkage and the TERRAPICK_PATH_CAPACITY default all stay the same. So do the early returns of -2 for a bad buffer, a bad kind, the wrong thread or a nested call, and the outPath[0] reset.

No new tests are needed, since behaviour doesn't change. What the existing tests must keep pinning down is the exported surface. The nm-based test must still see exactly ExportedFunction, LocationCityName and LocationCityNameN, so the renamed types cannot leak as symbols. The Toronto click-through, the cancel case and the nested-call refusal should still pass unchanged. The test file itself only gets rewrapped lines and comments.